When the input is a FLAC file, opening it decodes the whole stream once before rendering starts, only to find out whether it is cut short or damaged. The render then decodes it again. Long FLAC inputs pay for this twice, and the file is opened several times. FLAC input should open as cheaply as WAV or AIFF, and damage should be reported when reading reaches it. When a read fails, the message should name the input file. For a truncated FLAC it should give the promised and readable lengths, in the same words already used for cut-short WAV files.

Today `openInput` takes a `juce::AudioFormatManager`. It first lets `PcmFiles::examine` look at the stream. If the file is not WAV or AIFF, it drops that stream, looks up the FLAC format and opens the file again for JUCE's FLAC reader. It then opens the file a third time and passes it to `PcmFiles::decodableFlacFrames`, which runs libFLAC across the whole stream to count the frames that decode cleanly. If that count is below `lengthInSamples`, opening fails with the cut-short message. Otherwise the reader is wrapped in `ExactScaleReader`, which turns JUCE's integer output into floats at 2^-31. The up-front decode is the cost: every FLAC input is fully decoded before a single block is rendered.

I want damage in a FLAC to be found during the normal decode. A new FLAC reader, opened straight on the stream we already hold, will fail its read where the damage lies and report how many whole frames it managed. After `examine` returns nothing, I rewind the stream with `setPosition (0)`, because examining has consumed bytes. Then I try the FLAC opener on that same stream. If it declines, the old "is not a WAV, AIFF or FLAC file, or it is damaged" failure stays. This recognises FLAC by its contents through one open of the file, and the header comment should say so. With JUCE's FLAC format gone from the input path, `openInput` no longer needs the manager. `InputSignals::open`, its header, the render code and the read benchmark all drop that parameter. `renderFile` still builds a manager, presumably for choosing the output format.

The cut-short message has to reach the render loop, so I lift it out of the lambda into a free `cutShort` that takes the file and returns a string. `inputName` produces the shared `INPUT "path"` prefix. The new `readFailure` takes the file, the reader and the position. If the reader is the FLAC reader and it knows its whole frames, it returns the cut-short text. Otherwise it returns "cannot read INPUT "…" at sample N". That replaces the loop's current "cannot read the input at sample N", which does not say which file. WAV and AIFF keep failing at open time as before, since their layout already tells us `readableFrames`.

Some edge cases. `wholeFrames()` may be empty, for example when a read fails for a reason other than a truncated stream. Then the generic message is used, not a misleading sample count. The old FLAC branch only used `cutShort` when `sampleRate > 0.0`, and `readFailure` has no such guard. It divides by `reader.sampleRate`, but `openInput` goes on to check the rate against the renderable range before returning. I expect a zero rate never reaches a read, though I should confirm that check rejects it. The exact 2^-31 scaling that `ExactScaleReader` provided must now come from the new reader itself, so I need to check that it delivers floats at that scale. Then `exactScale`, `decodableFlacFrames` and the libFLAC include can go from PcmFiles.

The behavioural shift is worth stating plainly in the header. A damaged FLAC now opens successfully, and the render fails partway, where before it failed at open. Any caller that relied on `openInput` vetting FLAC integrity needs a look. Output files may already have been started when the failure comes, so I should check how the render cleans up after a mid-stream failure.

Tests should cover the following:
- A truncated FLAC fails the render with the cut-short text, naming the file, the promised samples and the readable count.
- A FLAC with a misleading suffix opens and renders.
- An intact FLAC's samples match the expected float scale.
- A non-audio file still gets the "not a WAV, AIFF or FLAC" message.
- A truncated WAV still fails at open with the same message as before.